When the contacts list is filled page by page, each page should continue the same contact search. The pages should join up in the same order as the complete contacts group, with no gaps and no repeats. The loader should also report whether more contacts remain, so the view knows when to stop asking. Nothing checks this paging behaviour today, so a regression would go unnoticed.

The existing loader tests in this file compare slices against wholeGroup(): a loader called with an offset and a count must return exactly the matching part of the whole group. Bad offsets and counts must give nothing. The contact loader has no such test. It is the one that most likely keeps a search open between calls and exposes hasMoreData(). If it starts a fresh query per page, or its cursor drifts, rows could be skipped or repeated at page edges, or the end could be reported too early or too late.

I'll add a test in the same style rather than a one-off check. It seeds twelve contacts through StoreFixture with zero-padded names, so the ordering is unambiguous. It maps the group with GroupMapper::mapSingle(FilterCategory::Contacts) and confirms it holds twelve entries. Then it reads pages of five from a single loader built with an empty query and a fixed position. The checks: pages at offsets 0 and 5 match their slices, and the last page at offset 10 returns only the remaining two. hasMoreData() must be true after the first page and false once the short final page is read.